The main window looks unfinished when it opens. The welcome area in the client pane shows no picture. The splitter between the connection tree and the client pane starts with arbitrary widths. The connection toolbar buttons have no icons. Double-clicking a connection in the tree to connect also misbehaves: the node that connecting has just expanded often folds up again, so the user has to expand it by hand. The window should open with a welcome image, a sensible tree/client split and iconised tool buttons, and double-click-to-connect should leave the connection node expanded.

In the TQVXFormMain constructor, IMWelcome gets an event filter but no pixmap, Splitter1 keeps whatever sizes the layout gives it, and the connection tool buttons (SBConnectDB, SBDisconnectDB, SBAddConnection, SBDeleteConnection, SBConnectionProp, SBRefreshConnection) have no icons set. I plan to have a shared helper draw the artwork and return a QPixmap, so the constructor only calls setPixmap and adjustSize on IMWelcome. I'll size the splitter to 280 for the tree and 1000 for the rest. For icons I'll use the style's standard pixmaps rather than ship image files, because they match the platform and need no resources. I'll keep a small table of button name and QStyle::StandardPixmap and look each button up with findChild<QToolButton*>. A button that is missing or renamed in the form is then simply skipped instead of breaking the constructor, at the price of silently losing its icon. That is why a check that each named button really gets a non-null icon is worth having.

The double-click bug is an ordering issue. QTreeWidget handles a double-click itself by toggling expansion, and itemDoubleClicked is emitted around that handling. TVMainDblClick connects and expands the connection node, and the tree's own toggle can then collapse it again. If I make the connection Qt::QueuedConnection, my handler runs after the event has been fully processed, so the tree's toggle happens first and my expansion wins. I'll leave a comment explaining this, since the queued flag looks arbitrary otherwise. The lambda captures only this, and with a queued connection it is not invoked after the window is gone, because Qt drops queued calls whose context object has been destroyed.

A test should double-click a disconnected connection node and check that, once events are processed, it is connected and expanded. It should also check that IMWelcome has a non-null pixmap.